When a save fails, when a file name falls outside Windows-1252, and when help opens (from F1 or from the figure text editor's Help button), the box that appears is answered like a yes/no question: the tests close it with alt+y. These boxes only inform the user, so asking them to pick "Yes" is confusing. They should behave as plain notices that close with Return, the way any ordinary message box does. The French build gets the same treatment, since an accelerator letter tied to an English word does not fit there.

Today the tests that check these boxes find the window, check its title ("km32" for the save errors, "km32 help - Contents", "km32 help - Figure text editor", "Aide de km32 - Sommaire" in French), and then dismiss it with `repond("alt+y")`, failing with "no second question" if that does not work. So the box expects a Yes answer, which is probably why the failure text calls it a question. Nothing is being asked, though. The save error just explains why the save failed, and the title still keeps its star afterwards. The 1252 refusal leaves both files as they were. The help box only shows text. A Yes accelerator means nothing here, and for the French help box, a shortcut built on the English "Yes" makes no sense.

I want each of these to be a plain informational box whose default button closes it when Return is pressed. That is better than remapping the accelerator to some other letter, because Return works whatever the language and whatever the button's label. The box-building code that these paths share probably needs a look so that it uses an acknowledgement style, not a question style, and it needs checking wherever else that style is used. Genuine questions, such as a discard-changes prompt, must stay yes/no.

For the tests, every dismissal in these four tests switches to `repond("Return")`, and the old "no second question" message goes because it no longer describes the step. The assertions that follow must keep passing unchanged. After a failed save, the title must still be "km32 - figure.k3v *" and the file must still hold its old contents, for both the plain failure and the read-only case. After the 1252 refusal, both files must still hold their original contents. After closing the help box, the editor command that follows must run normally. In the French test, ctrl+shift+s must still open its dialog after the help box closes.

One edge case: Return must land on the box and not on the window behind it, or the key press could act on the document instead. The `repond` check only passes once the box has actually gone, so a box that ignores Return will fail these tests. The saved screenshots (save_failed.png, save_failed_read_only.png, save_name_outside_1252.png, help_contents.png) will probably change if the buttons change, so they need regenerating and reviewing.